Scene objects, players and action lists still hand raw owned pointers around and free them by hand. SceneObject's mesh and attachment data need to be reached only through its own accessors. The plan-comparison test helper still reads those fields directly and must keep reporting the same mesh number and glow count.

The helper reads four things from a SceneObject, two of them those fields. meshNumber looks up object->mesh in the resource cache's mesh table to recover the "res/" key. comparePlan counts o->attachments to check the expected number of glows. Elsewhere in the project, scene objects are becoming owned by smart pointers, built through a factory, and given glow sprites through an attach call rather than by pushing into the vector. So the raw fields are probably going private, which would stop this helper from compiling.

The fix is to go through the accessors: sceneObjectMesh() for the mesh lookup, and attachments() for the glow count. The neighbouring record-building helper is making the same switch. I leave the rest of meshNumber alone, including its -2 and -1 returns and its key parsing. The plan tests should then report exactly what they did before, so the existing plan rows are what pin this down. Lit-pumpkin plans with two glows are a good check that the attach path still counts correctly.